Three test fixtures (OtherDatabaseTest, SpreadsheetTest, InterchangeTest) each carry their own identical copy of the helper that runs SQL and renders the result rows as bar-separated lines. Duplication like this drifts apart over time. Keep one shared version of it among the test fixtures, with the same output and failure reporting.

Each fixture's Rows runs the statements through db.ExecuteEach and fetches each row into a vector of strings. It joins the values with "|" and ends each row with a newline. It wraps the call in EXPECT_TRUE, streaming db.LastError(), so a failing statement becomes a test failure and not an abort. Two of the fixtures then pass the text through Cp1255ToUtf8, and the interchange one returns it raw. The shared version should return the raw Windows-1255 text, and each fixture keeps its own conversion in a one-line wrapper. That way the interchange tests, which compare raw bytes, see no change.

The shared header should not pull in the whole database header, so a forward declaration of qv::Dbase is enough there. The source file includes foundation/dbase.h and gtest, since EXPECT_TRUE now lives in it. The existing tests pin the output already. What matters is that the bar and newline format and the failure message stay identical.